The tab-page title bar builds its own row layout and pads the left side with a spacer as wide as the actions, just to keep the title centred. The generic title bar helper cannot serve it, because its margins and title alignment are fixed. Both should share one layout and still look as they do now.

Right now app::titleBar(bar, title, left, right) fixes the bar height at 56 and puts title, left and right into the same cell of a QGridLayout, so the title is centred on the whole bar. It hard-codes margins of 8, 0, 8, 0 and gives the title Qt::AlignCenter. The string-based titleBar needs margins of 16, 0, 8, 0, so it cannot use the helper. It also rebuilds the same centring with a QHBoxLayout and two fixed-width side widgets sized from actions->sizeHint(). That is fragile, because the side width is read once and can go stale if the actions resize.

I'll add a QMargins parameter and a title-alignment parameter to the helper rather than write a second variant. The tab title bar then hands over its label, a null left widget, the actions, its own margins and an empty alignment. The label still centres its text itself through setAlignment(Qt::AlignCenter). With an empty alignment the label probably fills the cell, so it is centred on the full bar width. Every existing caller of the four-argument helper must now pass 8, 0, 8, 0 and Qt::AlignCenter, or get default arguments in the header. I still need to check which callers exist. A test should confirm that the title's centre equals the bar's centre both with and without actions, and that the actions sit against the right margin.